There is no way to look back at the SMS the centre has sent. An operator cannot check who was messaged on a given day, what kind of message it was, or whether it went through. A viewer of sent SMS is wanted. It should filter by date range and kind, list the newest first, and show each message's result and number of attempts.

The sent-log header already has what the sender needs. The Pending struct carries queued messages with their attempt count, and resultText turns a hasil value into the operator's words. Nothing yet reads the log back for display by day and kind. The new dialog needs a read-only query. I'll add a Listed struct holding kode, tgl as a QDate, jam, number, text, jenis, hasil and attempts. hasil stays a QVariant so that a null value still means "no result yet" when it reaches resultText. Alongside it goes listRange, which takes from and to (both included), a jenis where empty means all kinds, and a limit. I'm not reusing Pending because it lacks the date, time and result, and its purpose is different. The header also needs QDate.

In the query, tgl is probably stored as text, so I compare it against ISO strings and take the first ten characters when reading it back. Percobaan may be null, so coalesce it to 0. Order by kode descending to get newest first. The jenis clause is added only when a kind is chosen. Tests should pin down that order, filtering by kind and by a one-day range, the words for unconfirmed and failed results, and the footer count.